When a user creates a data writer while discovery is learning about a remote reader on the same topic, the pair can end up matched twice, or the match is reported out of step with the writer becoming findable. Each new writer should be matched exactly once with every remote reader, whether that reader was known before or arrives during creation. Otherwise matched status and listener callbacks are wrong.

Today create_datawriter puts the new writer into m_DataWriterList under m_ListMutex. Only later, in NotifyDiscovery(0), does discovery match it against the remote readers it already knows, just before SendPublicationData. Between those two points the writer is already findable. A remote reader that discovery enters in that gap can match the writer on its own path, and then MatchLocalWriterWithRemoteReaders matches the same pair again. The fix is to make the local match part of the step that makes the writer findable. Discovery probably enters remote readers under the participant's entity mutex, and creation probably holds that mutex too, though I still need to confirm it. If both are true, each pair is matched on exactly one side.

I am moving the match into a separate MatchKnownRemoteReaders call made right after the list insertion. NotifyDiscovery then only announces or disposes. That also removes the odd action == 0 branch from a function deletion shares. The built-in topic skip and the CallbackScope stay in both places, and the reader side gets the match split out too, though its NotifyDiscovery keeps an action == 0 branch that calls SettleNewReaderMatches. A test should create a writer while a remote reader is being discovered and check that the writer sees one publication-matched event and a matched count of one.